When a site survey file's General Setup rows carry blanks around an answer, the following sections do not go to the page they should. Examples are "Network Setup, WAN " with a trailing space, or a tab on each side of WAN. The pages already tolerate such padding when they read their own lists, so a hand-edited or exported survey can load inconsistently. A padded setup answer should route its section exactly as the bare answer would.

The survey loader reads the General Setup block first. Its Network Setup and Application answers decide which page a later section such as "WAN Interface", "IP-PBX2 Configuration" or "Remote Users Configuration" is written through. When the lists for APPLICATION and NETWORK are list entries, the pages compare list values with surrounding blanks ignored. The routing step probably takes the text after the comma as-is, so "WAN " or "\tWAN\t" matches no known answer. The section then lands on the wrong page or on none. I want the routing to read the answer the same way the pages do, trimmed of spaces and tabs, rather than adding a special case per answer.

The edge cases are the different routes. A single WAN network sends the first WAN row to P4_A, while LAN_WAN sends it to P5_A. NORMALIZATION sends IP-PBX2 Configuration to P8_A, and ITSP sends Remote Users Configuration to P12_A. Tabs count as blanks just as spaces do. Any fix has to cover each application and network value, not only one of them, and it should reuse whatever trimming the page-list reading already does so the two cannot drift apart.

The test is data-driven over those rows. Each one sets both lists to FieldInfo::ListEntry and loads a small survey with the padded setup row and one section row "Alpha,10.0.0.9". It checks that the load reports no errors, then finds which field holds 10.0.0.9 and compares it with the expected page field. That pins down both that the file is accepted and that the section was routed correctly.